The new-account screen still reaches for process-wide globals. It falls back to `fdm->session` when it has no owner, and it checks and calls the global `fdmcnt` to validate codes and to inherit the parent account's defaults. Because of this, a screen opened for one session can read or clear another session's hand-over data, or hit a null accounts module. Tests and bench programs also cannot run the screen against their own data module. The screen should always work through the session it was opened for, with no silent global fallback.

Right now `Tfnvacuenta` takes a `ScreenBase*` owner. `abrir` picks `owner->session()` when there is an owner and falls back to `fdm->session` when there is not. When access is denied it clears `sesion.handOver.codigo_cuenta`. `regla_codigo` guards on `!fdmcnt` and then calls `fdmcnt->existe_cuenta` and `fdmcnt->detalle_padre` on the global. So the session the screen belongs to and the accounts module it queries can differ. With a null owner the screen quietly binds to whichever data module happens to be global. That breaks once several sessions coexist, as in the bench harnesses, which now build `Tfdmcnt cnt{dm}` per data module.

I want the screen to take an `Origen` instead of a raw pointer. An `Origen` always yields a session, whether it comes from a parent screen or straight from a `Session`, as in `pantallas::abrir("Fnvacuenta", desde->session())` in `Tfcuentas::acepta_cuenta`. `abrir` can then just use `owner.session()` with no null branch. The hand-over is reached through `handOver()`, which matches the other callers, and `data/HandOver.h` needs including. In `regla_codigo`, I replace the null check with `session().has<Tfdmcnt>()` and the calls with `Tfdmcnt::de(session())`. The screen then asks its own session for the accounts module, not a global pointer. I could keep the pointer and just assert it is non-null, but that keeps the fallback path alive. The registration lambdas elsewhere already take `Origen`, so the constructor and `abrir` should match that signature.

Edge cases matter here. If the session has no accounts module, `regla_codigo` must still return early and not throw, just as the null global did before. A denied access must clear `codigo_cuenta` in the owning session's hand-over and leave other sessions alone. Opening from `acepta_cuenta` passes a session rather than a screen. The hand-over code it set on `desde` must therefore be the same one this screen reads, which is probably true because a screen's hand-over is its session's. That is worth confirming.

Everything that constructs or opens `Tfnvacuenta` has to change: the `pantallas` registration and the `Tfcuentas` callers. The `Tffichacuenta` base constructor probably also needs to accept `Origen`, and that still needs checking. A test should open the screen against a session whose accounts module knows a given code. It should check that a duplicate code is rejected and that parent defaults are copied into a new code. It should also check that a denied access clears only that session's hand-over.